The cleaning step writes its output straight over the previous cleaned file, so a full disk, a read error, a signal or a crash mid-way leaves a truncated or half-written result where a good one used to be. Cleaned text should instead replace the old file whole or not at all, as model saves should. Separately, two `aggiungi` runs started together on the same model can each load, count and save, and the later save silently drops the other's counts. Concurrent additions should add up, with a run waiting its turn if needed. Classification must keep working without waiting.

Today `pulisci_file` opens the cleaned path with `fopen(..., "w")`, which truncates it at once. Blocks are cleaned and written as they are read, and the stream is closed at the end. If reading the input fails, the function returns 1, but the old cleaned file is already gone and a fragment is left in its place. An interrupt or a full disk does the same. Model saving already avoids this with its own temporary-plus-rename routine in the bag-of-words code. That routine is moving into a shared writer that every output can use: sync before the rename, sync the folder after, keep permissions, follow symlinks, hold signals while the temporary has a name. So the cleaner should use that writer rather than grow a second copy.

With it, the output becomes a new file that is installed only when every write succeeded. When reading the input fails, I return without installing, and the destructor discards the new file, so the old cleaned text stays. A word that is too long is a different case. The cleaned prefix up to the refusal is still worth keeping, and the current code already leaves it on disk. So I still install when the writes succeeded and report the refusal afterwards. That behaviour needs a comment, because it looks odd next to the read-error path.

The lost-update problem is different in kind. Renaming keeps each save whole, but it does nothing to serialise load–count–save. I take a lock on the model's folder for the whole `aggiungi` run, and a second run blocks until the first finishes. `classifica` only reads. Because the model is always replaced by a rename, it sees either the old file or the new one, so it takes no lock and never waits. `main`'s own try/catch for `bad_alloc` and `length_error` can become a call to a shared memory-checking wrapper, so every tool reports running out of memory the same way. I should confirm it still prints "Memoria insufficiente" and returns 1.

Tests should cover several cases. A cleaning run whose input read fails leaves the earlier cleaned file byte-for-byte unchanged. A too-long word still installs the cleaned prefix and gives the refusal's return code. Several `aggiungi` runs launched at once end with counts equal to their sum. `classifica` running during an `aggiungi` reads a complete model. No `.tmp-` files remain after any of these runs.